Two lists on one thread that read the same table instance get in each other's way. Each list sets its order and filter on the shared instance, so when one list reads, the other loses its setup and has to reopen, and it cannot simply carry on paging from where it stopped. Both lists should page forward or backward, interleaved, and each should read exactly the rows it reads alone. Also, a list kept open over midnight must be able to move to the new day without parsing its filter again, and still read exactly what a list opened fresh on that day reads.

Today the table instance holds the whole read setup: order, filter text and values, range, subset, search and first-component bounds, all set through setters. readPage takes only a direction and a page size and reads from that state. View::open clears all of it and sets it again for its key and filter, and it marks itself as readSetupOwner. A second View on the same instance takes the setup over. The first one then calls reclaim, which reopens with the day it opened for. So a switch between lists costs a reopen, and the position inside the read is probably lost with it. Every open also parses the filter text again, even when only the day has changed.

The cause is that per-reader state lives on a shared object. I could save and restore the setup around each read, but that keeps the ownership bookkeeping and still does not carry a position. I would rather make the read explicit. A value describes the read: order, filter, filterValues, range, search, and so on. A separate position is held by the caller. readPage then takes the read, the position, a direction and a page size. The instance keeps no read setup at all, so readSetupOwner, setReadSetupOwner, reclaim and the View destructor's cleanup all go away. View keeps its own m_read and m_position, and its first, next, last and previous work from those.

For the day turn, View caches its parse. It remembers the filter text it parsed and the parse result, and it parses again only when the effective filter text changes. The compiled SQL is kept too. On a later open it only rebinds today's date into the compiled values and does not rebuild the filter from the tree. The compiled SQL must be dropped whenever the text changes, or a new filter could run with old SQL. The leading-key range is still worked out from the filter's conditions on every open. I need to check that nothing in it keeps a value tied to the old day.

Some edge cases need care. A filter that does not parse must still read nothing and still return its error on every open, cached or not, because a query typed wrong must never list every note. An empty filter reads everything in key order. Each open resets the position, so reopening for a new day starts the list at its top. Pinned ranges, BEGINS bounds and the search index all move into the read value, so two views can use different ones at the same time: one view can use the search index while another lists every note.

Every caller of the old setters has to move to the new readPage. That includes the order tests, which set a filter or a range, and the search tests, which set a search and then clear it afterwards. Once each read carries its own setup, that clearing is no longer needed.

The tests should pin down two things. First, two views over one instance, with different keys and filters, a pinned range and the search index, page two rows at a time and interleaved, in both directions. Each must gather the same topics it reads alone. Second, a view opened today and reopened for a later or earlier day must read the same rows as a view opened fresh on that day, those rows must differ from what it read before, and each row must pass the view's filter for the new day.